When posa, pose or copyqi read a script variable whose text has a line break, space, NUL or quote at either end (most often a page's final line break), the argument goes through the full general normalization. That is the slow path for the most common page text. The usual case of a few trimmed characters should be handled quickly. Long runs must still let a stop request interrupt the work, and the results must stay exactly what every other built-in gets from its arguments.

Today PieceNorm returns the variable's text untouched only when it is non-empty and neither end holds a space, \n, \r, \0 or quote. Anything else is handed to NormArg. A page that ends in "\r\n" therefore always takes the general route, even though only a couple of characters need trimming. I want to do those trims in place instead. First I skip line-break characters (\n, \r, \0) from both ends, then spaces from both ends, and finally return StripQuotes on the remaining substring. If any run goes past a small bound (16), I give up and call NormArg. NormArg's loops can be cut short by a stop request, so a text with thousands of leading blanks must not be scanned here where nothing checks for a stop. Because the result is a view into the stored string, nothing has to be allocated.

The risk is drifting from NormArg. My order (line breaks, then spaces, then quotes) has to match what NormArg actually does, and that still needs a check against its code. Cases like a space sitting between line breaks, a lone quote, a pair of quotes, embedded NULs and an empty text are exactly where the two could disagree. The test should run posa, pose and copyqi on such texts, including runs longer than the bound on either side. It should compare each result with FindText and CopyRange applied to NormArg of the same text, so equivalence is pinned whichever path is taken.